The Form_Load test and the game-over test each repeat the same seven checks that the reset fields are back to their start values. The lists are written in different orders, so they can drift apart unnoticed. Both tests should check one shared definition of "start values".

The test rig header holds the Rig struct that drives Game the way the host would. Two tests each spell out the post-reset state by hand: pigy at 144.0, points 0, curcol 3, currow 4, and slidetick, slidelen and started all 0. One test checks after Form_Load, the other after a game over. The seven expectations match, but in a different order. Nothing ties them together, so a new reset field could be added to one list and missed in the other. I'll move them into one inline helper in the snoutsum::test namespace that takes a const Game&. Taking the Game rather than the Rig keeps it usable anywhere a Game is at hand.

The helper uses EXPECT_EQ, not ASSERT, because a void helper cannot usefully stop its caller. So the header now has to include gtest itself. The fields a reset deliberately leaves alone, such as hold, colours, sprite, score and timers, stay as per-test checks. Those differ between the two callers. Both call sites switch to the helper and keep their other expectations.